Andon-style calls can be raised through the HTTP API but cannot be acknowledged there. There is also no record of what happened to a unit or a group that can be looked up over HTTP. Operators need three things. First, a way to acknowledge a unit's unanswered call with POST /api/units/<id>/ack. Acknowledging a unit with no unanswered call should give a clear, harmless answer, not an error. Second, a way to read past events through /api/events and /api/report. Third, metrics showing how long calls take to be acknowledged and cleared, plus the health of the event record. Refused HTTP commands should also be recorded with who sent them, not only counted.

Today the HTTP handler sends anything under /api/units/ through a single branch. PUT parses a command and GET returns state. A refused PUT, whether to a unit or to a group, only does `++refused_["http"]`, so the service learns nothing about which unit or group was involved, why it was refused, or which peer sent it. Commands that are accepted also leave the peer behind. There are no event or report endpoints. The refused-commands metric loops over five fixed origins, so the new escalation origin would never show up.

For acknowledgement I want a new route, POST /api/units/<id>/ack, not a new PUT body shape. An ack is a different act from setting lamps and has its own parser, `ParseAck`. Route order matters. The generic `Tail(path, "/api/units/")` branch would probably accept "x/ack" as an id, so the ack branch has to be checked first. It should match only when the path ends in "/ack" and the part in front of that still yields an id under "/api/units/". Any other method is turned away through `only("POST")`. After parsing, the request goes through `HttpCommand` like every other command, so failover, passing the command to another instance and failures all behave the same.

`HttpCommand` needs one new result. If the outcome lists units in `nothingToAcknowledge`, the answer is 200 with the id, `acknowledged` set to 0, and a note that no call is unanswered. It is not an error because acknowledging twice, or after a call has cleared, is normal for someone pressing a button. This check comes after the passed-to case, since an instance that handed the command on has nothing local to report. It comes before the failed case, so a quiet unit is not reported as a failure.

Every refusal on these paths should go through `Refused(origin, name, isGroup, why, peer)` and stop touching the map directly. That way the refusal is counted and also recorded with its target and the client. The unit PUT, the group PUT and the ack path all set `command.client = request.peer`, so whatever is recorded downstream knows who acted. I still need to check that `Refused` increments the same `refused_` counter under the "http" key, so the existing metric stays the same. The two new GET endpoints just delegate to `ServeEvents` and `ServeReport`, which take the request for their query parameters.

In the metrics, the origins loop gains "escalation", and like the others it reports 0 when nothing has been counted. Two histogram families, `lampd_andon_ack_seconds` and `lampd_andon_clear_seconds`, are written once per group key found in `ackSeconds_` and `clearSeconds_`. Their family headers are written even when no group has data yet. The journal metrics are written only when `journal_` exists: total records, bytes written, a failing gauge from `journalFailing_`, and a dropped counter. The help text for the dropped counter quotes the 16 MiB backlog limit. The journal's actual limit needs to be checked so the two agree.

Tests should cover the following. POST /api/units/<id>/ack reaches the ack path and is not taken as a unit called "<id>/ack". A GET to the ack path is refused. An ack body that does not parse returns 400 and raises the http refused count. An ack on a unit with no unanswered call returns 200 with acknowledged 0. A PUT still works, and a refused PUT still counts under "http". The metrics text contains the escalation sample at 0 and both histogram families. The journal families appear only when a journal is configured.